Two window tests, one for the main window and one for the import dialog, each check that no two captions on a window share an access key, and each carries its own copy of the same access-key parsing and collection loop. Any further window that needs this check would need a third copy. Every window test should be able to make the check in one call, with a single place to fix if the rules change.

Today each of the two test files defines a file-local AccessKey that walks a caption, skips "&&" pairs as a literal ampersand, and returns the upper-cased character after a single "&". Each test then gathers the text of every QAbstractButton and QLabel under the window, maps key to caption, and fails with EXPECT_FALSE when a key is already taken. The code is the same in both, so I'll move it into the shared test header next to Type and the other helpers, as an inline AccessKeys(const QWidget*) that returns the QMap. Keeping the EXPECT_FALSE inside the helper means a clash still fails the calling test and names both captions. Callers keep their own EXPECT_EQ checks on particular keys.

I'm folding the character scan into the loop and stopping at the first key found, because a separate one-line helper in the header would mostly add another name. The header then needs includes for QAbstractButton, QLabel and QMap. In the main-window test, the buttons list was also used later to compare geometries, so I'll declare it at that point instead. Captions with no key, or ending in a lone "&", are skipped as before.